The waypoint list's filter bar cannot be translated. Its label, the "Cache Types" button, the placeholder texts for difficulty, terrain, container, within and free text, the status and found choices, the Clear Filter and Save Filter buttons, the save-filter prompt and the "Saved Filters" entry are all fixed English strings. Other parts of the application, such as the find bar, the About box, the main frame and the waypoint dialog, are being made translatable at the same time. The filter bar should follow the user's language like the rest of the interface, so that a translated build does not show an untranslated toolbar.

Today CListFace::CreateFilterBar builds every visible string from a plain char literal. That covers the "Filter:" label, the "Cache Types" tool button, the hints passed to the Field helper, the item lists given to Choice, the two push buttons, and the QInputDialog title and prompt. FillSavedFilters also adds a literal "Saved Filters" header item. None of these goes through Qt's translation system, so a loaded translator has nothing to act on. The find bar in the same class already changes over to tr(), so the filter bar is the part of CListFace still left out.

The fix is to wrap each user-facing string in tr(). CListFace calls connect and tr-style members already, so it is a QObject and probably has Q_OBJECT, which gives tr() the "CListFace" context. That context keeps these strings grouped with the find bar's strings for translators. I'm not using the ResText helper the About box and main frame are given for resource strings, because these strings live in this code and are not shared resource constants. Plain tr() is the natural fit here and is what the find bar uses.

Some strings must stay untranslated. The object names ("FilterBar", "FilterTypes", "FilterDifficulty", "SavedFilters" and so on) are identifiers for findChild and styling, not text. The kCacheTypes menu entries are a separate question I'm leaving alone for now. They may be matched as data by FilterOfBar, and translating them without care could break filtering. The same goes for kFiltersGroup and the saved filter names, which are QSettings keys chosen by the user.

One edge case needs a look. Field and Choice must accept a QString, and Choice must accept a list of QStrings, rather than const char* or a list of char pointers. Otherwise the tr() results won't compile inside the braced lists. I need to check their signatures and widen them if needed. More important, FilterOfBar probably reads the combo boxes. If it compares currentText() against "Available" or "Not Found", a translated UI would silently stop filtering. It has to read currentIndex(). I'll confirm that, because the connection is already on currentIndexChanged, which hints that indices are what matter. The same applies to the "Saved Filters" header item. Any code that skips it or detects it by text rather than by position 0 would break once the text is translated.

The placeholder texts carry ranges like "1-5" and the Within field's unit meaning. Translators get them whole, which is fine, because no .arg() substitution happens there. The Save Filter dialog trims the entered name and ignores it if empty. That logic is untouched, and only the dialog's title and prompt change.

A test should load a translator, or check the default English, and confirm the widgets show the expected texts: the "FilterTypes" button text, the "SavedFilters" first item, and the "ClearFilter" and "SaveFilter" button labels. Beyond that, it should pin down that filtering by the status and found combos works from their indices. Setting FilterStatus to index 1 should give the same filter whatever language the labels are in. Restoring a saved filter by name should still work after FillSavedFilters repopulates the box with a translated header.